The stretch and train tables identify their rows only by bare numbers (1 to 16, "5 + tracks"), and the per-cell format hook has a vague name. The completeness check and cell formatting should share readable row names so nobody miscounts a row.

Right now StretchTableModel reports usedRows as a literal 16, and its cellSpec switches on case 1 through 16. The train table does the same with 1 to 5 and "row - 5" for the track rows. Nothing ties these numbers to what each row holds, so adding or reordering a row means hunting for magic numbers. I'll add a namespaced unscoped enum in this header, starting at Track = 1 and ending at CrossSection. That keeps the values plain ints, so they still compare directly against the int row arguments. usedRows then returns StretchRow::CrossSection, which must still equal 16. A test should pin that count and the row-to-kind mapping.

The train header gets a matching TrainRow namespace, with a trackOf helper for the track rows. At the same time I'm renaming the base hook CellSpec/cellSpec to CellFormat/cellFormat in the grid header. That means every override here and in the train model has to follow, or the override keyword will fail to compile. Any other subclasses or callers of cellSpec still need a look.